Building with GCC 12 at -O2 produces a -Wrestrict warning in CheckAndRecord, where the update type is set to "S" or "F" once a sector's operations finish. The overlap it reports cannot happen. The build should be warning-free without changing behaviour.

In CheckAndRecord, once steps.OperacoesSetorConcluidas() is true, request.TipoAtualizacao is set directly from a conditional that picks the literal "S" or "F", depending on request.PossuiSubFicha. GCC 12 at -O2 inlines the std::string assignment from a const char* and then reports a possible source/destination overlap (-Wrestrict). That is a false positive: a string literal can never alias the string's own buffer. The code is correct, but the warning is noise and would break a build that treats warnings as errors.

I would rather not add a pragma or turn the warning off for the whole file, because that would hide real cases. Building a temporary std::string from the same conditional and assigning that instead sends the assignment through a different path, which probably avoids the diagnostic. I'll leave a comment saying why, so nobody "simplifies" it back. The resulting value is still "S" or "F" as before. A test should confirm both branches: "S" when a sub-card exists, "F" when it does not, and Operacao cleared afterwards.